The command log's file name is written out by hand in more than one place, including in the main window when Start clears the previous run's log. If the log's location ever changes in one place, Start would clear the wrong file and old lines would stay. There should be one definition of where the log lives.

When Start is clicked, frmMain::OnButtonStartClick checks for TempDir() + "CommandLog.txt" and removes it if it exists. It does this inside a wxLogNull block, so a log that cannot be removed is only appended to. The writers go through the command log module in core. CurlDownloader, for example, calls that module's AppendCommandLog and no longer has a private one that opens the literal path. Now that the command log module lives in core, where both convert and site code can reach it, I want the main window to ask that module for the path through CommandLogPath(), not rebuild the string. Clearing and appending then cannot drift apart.

The behaviour stays the same. The existence check, the quiet remove and the wxLogNull scope are kept. Only the path expression changes, and frmMain needs to include core/command_log.h. Other files that still include the old convert/command_log.h path probably need the same update. A test should pin down that the file Start clears is the same file the downloader and converter append to.